The download engine's writing code keeps a transfer's buffered bytes and its positions consistent by hand. `Job` reaches into a `Transfer` and edits its batch buffer, the offset the batch starts at, and the transfer's current offset directly. Those values have to move together, and every caller has to remember how. I want `Transfer` to own its own bookkeeping, so that `Job` only asks it questions and reports what happened. What gets written, where, and when must stay exactly as it is today.

Today `Job::store` checks whether the new bytes fit in `transfer.batch`'s capacity and flushes if they don't. If the batch is empty and the chunk is at least the capacity, it writes the chunk straight to the file, then sets `batchOffset` past it by hand. Otherwise it appends to the batch. In both cases it then advances `transfer.offset` itself. `flush` writes the batch at `batchOffset`, notes the written range if the write succeeded, moves `batchOffset` to the end, and clears the batch. This happens whether or not the write failed. `writeOutBatches` pokes the same fields, and `removeRequest` sets `state` directly. Any caller that forgets one of these steps leaves offset, batch and batchOffset out of step.

I'm making those fields private on `Transfer` and giving it small operations. It answers whether the batch has room and whether a chunk should go straight to the file. It can record that a chunk went straight out or was kept, and that the batch is done. Read access is kept for the batch, `batchOffset()` and `offset()`. The advance of the offset moves inside `Transfer`, so `store` no longer touches it. `flush` now takes begin and end before writing and calls `batchDone()`, probably both resetting the batch and moving `batchOffset`. This could differ subtly in `writeOutBatches`, which used to clear the batch without moving `batchOffset`; that needs a look.

Everything else that read these fields directly (state, asked, head, cut, errorDetail, failures) has to go through accessors too, and the engine must still build with every such use switched over. Tests should pin down the following. Small chunks are batched and written at the right offset. A chunk at or above the capacity with an empty batch goes straight out. The offset advances by the chunk's length on both paths. A failed flush still empties the batch and reports through `failOnFile`. The received counter grows by each stored chunk's length.